The push_back in ReduceLow that builds a TWeightedColor is formatted differently from what the project's formatter produces, and the same kind of drift turns up in other files. The code should match the formatter's output so the whole tree passes a format check cleanly and stays consistent.

In ReduceLow, each non-empty cell turns into a TWeightedColor whose three channels are the cell's average plus an offset taken from the bits of the index i. Red uses i >> 11 times 8, green uses (i >> 5) & 63 times 4, and blue uses i & 31 times 8. The count and the index are stored too. The behaviour is fine. Only the layout is off: the brace initializer opens on the push_back line with its elements wrapped beneath it, instead of the argument list being wrapped the way the formatter wants. Other files show the same drift, such as long lines in the diffusion code and tests, and include ordering. So this is probably a tree-wide reformat to the configured style rather than a hand fix here and there.

I'll rerun the formatter over the file and not rearrange the code by hand. That keeps the output stable under later runs. The expressions and casts must stay exactly as they are. No new test is needed. The existing reduction tests should still pass unchanged, and the formatter check should now come back clean.